The player works out its video decode-thread rule twice: once when the input opens the video stream, and again when the decoder opens. The two copies can drift apart. The rule should be decided once, with the video stream, and the decoder should use that same rule.

Today MVPlayerInput::open builds a throwaway MVDecodeThreads from the stream's width, height and step, and keeps only its forPlayback() answer in videoThreads. MVPlayerDecoder::open then builds a second one into an optional m_threads from the same codecpar and m_in.frameStep. It feeds that second copy noteOneThread measurements and asks it forPlayback() again when picking threads. This probably gives the same answer, since frameStep is set to step once the decoder opens. But the rule is duplicated in two places, and the optional brings null-state handling with it.

I'll keep the rule on the input as threadRule, set next to videoThreads from the same step, and have the decoder use m_in.threadRule directly. That also removes m_threads, its optional include and the decoder's header include. Without a video stream, threadRule keeps its {0,0,0} default, which never counts as a one-thread stream. The decoder only uses the rule when video is open. A test should check three things. The first playback thread count should match the one the decoder was opened with. Measurements noted during playback should move forPlayback. A file with no video should open cleanly.